Games run by the player can currently reach much more than a game should: starting programs, opening pipes, loading native libraries, and the parts of the debug library that reach the registry, replace metatables or remove hooks. They can also load precompiled bytecode through loadstring, load, loadfile, dofile or require. In addition, require does not find game modules the way dofile does, ignoring case and treating names as Windows-1252. I want games limited to what a game needs, while tracebacks, getinfo and the os time functions keep working. Only source chunks should load, and require should find game files like dofile.

Today openLibraries calls luaL_openlibs and then only guards the string pattern functions. That leaves os.execute, io.popen, package.loadlib and the C module search path in place, along with the whole debug table. openFiles provides case-insensitive dofile and loadfile next to io.open and os.exit. Nothing stops a chunk produced by string.dump from being loaded. require still uses the stock searchers, so "outils.compte" would not find Outils/Compte.lua the way dofile finds files.

For the library surface I would rather remove fields than wrap them. Setting os.execute, io.popen and package.loadlib to nil is simple, and a test can check for it directly. The debug table is handled the other way around. I build a new table holding only traceback and getinfo and install it as debug, because keeping a short list of what is allowed is easier to trust than listing everything to remove. Clearing package.cpath and leaving package.loaders with two entries, preload and a Lua-file searcher, takes away the C searchers. I move all script loading (dofile, loadfile, load, loadstring, require) into a new openScripts, registered in LuaPlayer right after openFiles, so that one place rejects binary chunks. The header comment for openFiles changes so it no longer claims dofile and loadfile.

There are several edge cases. load takes a reader function, so the refusal has to look at the first piece the reader returns, not only at strings passed directly. The error message should mention "binary chunk". A leading shebang line must be skipped, but line numbers must still count it, so the test expects currentline 2. A Windows-1252 name such as é has to resolve to the UTF-8 file on disk. A missing file should report "cannot open absent.lua". io.open should raise an error for modes the C library would misread, such as "r,ccs=UTF-8" and "rw". That check probably belongs in openFiles and still needs a look.

The tests should pin down each of these. The removed functions must be nil, package.cpath must be empty and package.loaders must have exactly two entries. Traceback, getinfo, os.time, os.clock and os.date must still work. Dumped functions must be refused by loadstring, by load with a reader, by loadfile and by dofile. require must find a module ignoring case and cache it in package.loaded, and must fail on a missing module. The working directory has to be restored afterwards.